Text that comes from the settings file or the command line, such as section names, keys, values, messages and raw arguments, is printed to the terminal exactly as it is. Odd characters in it can garble the output or act as terminal control sequences. Every place that echoes such text should print it in a form that is safe to display.

PrintText streams finding.kind, kSettingsPath, the optional section and key, and finding.message straight into console.out piece by piece. Section, key and message can carry whatever bytes the settings file holds, so control characters reach the terminal untouched. The other commands have the same problem: ParseAssignments echoes the bad argument, SetCommand echoes assignment.text on refusal, and RepairCommand prints its report. I'll route all of these through console.Shown. In PrintText I assemble the whole line as a std::string first, then pass the line plus ": " plus the message through Shown once. The alternative is to wrap each piece separately, but building one string means a single call and keeps the separators in the same place.

The trailing summary line is left as it is. It uses kSettingsPath and fixed wording, so nothing in it comes from the settings file or the command line. A test should put a finding whose section or message contains an escape byte and check that the printed line shows it escaped while the ": " layout stays the same. A second test should give a bad KEY=VALUE argument holding a control character and check the error message.